The VU conformance run currently derives its "lane wait" and "Q arrival" variants almost only from chosen starting states. Each wait point is exercised once overall, so a wait first found in a chosen state is never retried from a random state. Q-arrival timing is only probed from state 0. Random states can reach the same pipeline points with different register contents and flags, so coverage is thinner than it looks. I want every wait point and every Q-arrival cycle tested once from a chosen state and once from a random state, across all traced states.

Right now the loop over traces keeps `waited` as a set of (lane, pc) pairs and `arrivals` as a set of cycles, and skips anything already seen. The traces are ordered by state number, so chosen states come first and claim almost every key. Random states rarely contribute a new wait. The Q-arrival pass is stricter still. It bails with `number != 0 || stepsOnly`, so only state 0's issue points ever get a Q arriving, and the label is hardcoded as "state 0 with Q arriving…".

I'll split the dedup by origin. A state is random when `number >= kChosenStates`. I'll make the key a tuple of (random, lane, pc) for waits and a pair of (random, cycle+1) for arrivals, which needs `<tuple>`. That gives each point at most two checks, one per origin. Dropping dedup entirely would blow up the run count, because the same pc recurs across many states. Keeping dedup global would leave random states mostly idle, so two buckets is the middle ground.

For arrivals I'll drop the `number != 0` condition but keep the `stepsOnly` skip, since without cycle modelling no Q arrives. The check message has to use the real state number now. `makeState(vu0, number, n + 1)` already reproduces any state, so nothing else needs to change. One edge case: `trace.issues` for nonzero states may hold cycles that state 0 never reached, and those now produce new arrivals. That's intended. A test should confirm that a wait pc first hit by a chosen state is also run from a random state, and that Q-arrival checks appear for states other than 0 with correct labels.